Several source and test files still put single-statement `if`, `while` and `for` bodies on the same line as the condition, and they pack aggregate initializers and access specifiers inconsistently. The code should follow the project's formatting style uniformly so that reading it and reviewing later changes stays easy. Behaviour must not change.

`LeadingInteger` works the way it should. It skips spaces and tabs, takes an optional sign, and accumulates digits into an `int64_t`, stopping once the value goes above `int64_t{INT_MAX} + 1`. It then negates if needed and clamps to `INT_MAX`/`INT_MIN`. The only issue is layout: each guarded statement sits on the condition's line, which doesn't match the formatter's output. I'm only breaking those bodies onto their own lines. I'm not adding braces and not restructuring the logic, because reformatting is the whole job and any semantic edit would need its own review.

The same pass probably touches the storage test file. The `protected:` specifier gets indented, the `cases` table is re-packed four per row, and a one-line `for` loop is split. All of that is whitespace too. The existing `IntegerAndBoolParsing` cases already cover this function: a plain number, a leading-digit string, a negative value, a non-numeric word, and saturation to `INT_MAX`. They should pass unchanged. No new test is needed.